Reading the wanted cards in the order they sit in the file looks up every live card record by its identifier in the wallet index. For large wallets that adds up. It should get faster, and it must return exactly the same cards in the same order.

Right now readCardsInFileOrder walks the records with a RecordCursor. For each card that is not deleted, it calls index.find(h.id()). It then uses the entry only if first[at] still holds a waiting request, and clears that slot so later records with the same identifier are skipped. For a freshly opened file, the index probably lists records in storage order. If so, I can guess the entry for the current record by keeping a counter, expected, that advances once per record the cursor yields.

I take that guess only when everything agrees. The position must be below index.count(), first[here] must not be kNone, the entry's offset must equal cursor.start(), and its id must equal h.id(). Because wanted entries are the first with their identifier, the guess lands where find would have. Otherwise I fall back to find, and I resync expected to at + 1 only when the found entry's offset matches the cursor. That recovers after gaps, such as non-card records that have no entry, or an index that is not in file order.

Tests should pin down that the order and the set of cards are unchanged. They should cover duplicate identifiers, deleted records, and an index whose order differs from the file.